Loading a scene with many elements costs more per element as the scene grows, since name look-ups for parents, crop and mask elements probably scan the whole element list each time. Large scenes should load in time that grows in step with their size. Any element that several others share a name with must still resolve exactly as today, to the first element of that name.

During linking each element's parent name, and each "crop_" or "mask_" group's own element, is found through `scene->elements.find(name)`. `ESceneGroup::linkCropAndMask` calls it directly. That is probably a linear scan, so a scene of N elements pays about N² for linking. I want an index of the scene's elements by name, built once per link pass, and passed into `linkCropAndMask` as an optional argument. It defaults to null so other callers keep the plain `find`. Whatever index I build has to match the first-match behaviour of `find` exactly. Building a map that keeps the last insertion would silently change which element is chosen.

The test must pin the duplicates. A child names "p" before any "p" is read, and must still get the first "p". A later element naming "p" also gets the first "p", not the most recent one. The second "x" names "x" as its parent and resolves to the first "x", not itself. The first "x" has no parent. The "crop_box" group crops its member by the first "crop_box". Group membership and script variable look-ups are likely to get the same treatment, so they need their own tests. A side-by-side benchmark of one large load against ten loads a tenth its size should show whether cost per element stays flat.